A stored selection index in the launcher profile that lies outside 32 bits is read as the 32-bit wrap of that number. A huge value such as 4294967297 silently becomes 1 and selects an ordinary entry. Such an index, like a negative one, should select the last entry instead. To get there, the text reading has to be able to tell whether the number it reads fits in 32 signed bits. Plain integer reading must keep giving exactly the wrapped value it gives today.

Today `toInteger` normalises and parses in one walk: an optional sign, then digits accumulated into a `uint32_t`, negated with `0u - value` when the sign was minus. Overflow simply wraps, so by the time the function returns there is no trace of whether the text held a number beyond 32 bits. A caller that wants to reject such a value, like the profile selection reading that is meant to map it to a past-the-end index, cannot do it.

I don't want to change what `toInteger` returns, because other callers probably rely on its wrapping. I also don't want a second copy of the normalise-and-parse walk. So I'll move the walk into a `leadingNumber` helper returning `int64_t`. It accumulates in 64 bits and saturates at `INT64_MAX`, so a long run of digits cannot overflow. Alongside, it keeps the value modulo 2^32. When the magnitude exceeds `UINT32_MAX`, it returns `(1 << 40) | low`. That is still clearly outside 32 bits, and its low 32 bits are what the old code produced, including after negation, since negating modulo 2^32 commutes.

`toInteger` then just truncates the helper's result. `toIntegerWithin` returns nullopt outside `INT32_MIN`..`INT32_MAX`. The header needs the new declaration and `<optional>`. `selectionFromProfileText` probably switches to it and maps nullopt or a negative value to `kPastTheEnd`.

Tests should pin down the boundaries. "2147483647" and "-2147483648" are within range, while "2147483648" and "-2147483649" are not. `toInteger` must stay unchanged for "4294967296" (0), "4294967297" (1), "-1", and a forty-digit string. Non-numeric text must still give 0.